When an expected file is missing from the controller's received files in the firmware upload tests, the test ends on an uncaught exception or crashes instead of failing cleanly with the file's name. Missing entries should be reported as ordinary test failures that identify the missing file.

Two spots in the firmware upload tests compare ReceivedFiles().at(name) with Padded(bytes). One is the block-numbering test that loops over names. The other is the "stored" case of the refusals test, which looks up "dntrvflow.exe". If the upload code regresses and never stores a file, at() throws std::out_of_range. GoogleTest then reports an exception with no hint of which file went missing. I want a plain failure instead, so before each lookup I assert that count() is exactly one, streaming the name in the loop case. I use ASSERT rather than EXPECT because going on would still reach the throwing at().

I keep the lookup as at() and don't switch to find() with an iterator check. The guard makes intent obvious and matches the ASSERT-before-index guards going into the other test files. Two cases should fail cleanly: a name that was never received, and a refusal case marked stored whose file is absent. The surrounding block checks stay as they are.